The networking and settings sources no longer match the project's clang-format style. Lambdas passed to `bindWeak` and `GlobalQueue::async` are wrapped by hand, `switch` case labels sit flush with the `switch`, and long argument lists break at arbitrary points. One test file's includes are out of order. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so future reviews show only meaningful edits.

In this file, `attach` registers a failure callback through `platform::bindWeak`. The lambda's parameter list is hand-wrapped under the opening bracket. `decode` has its `case` labels at the same indent as the `switch`, and the short `return body;` sits on its own line. `connectionFinished` hand-wraps the capture list of the `GlobalQueue::async` lambda across two lines. None of this is wrong as C++, but it is not what the formatter produces, so the file keeps drifting whenever someone touches it.

I am not hand-tuning the layout. I am letting the formatter decide everything. The output appears to use a line limit of about 120 columns, case labels indented inside the `switch`, and single-line short case bodies, which is why `case RequestDataType::RawBytes: return body;` collapses. When a call doesn't fit, it breaks after the opening parenthesis and puts the lambda on its own indented block, as in `connection.setOnFailed(` and `platform::GlobalQueue::async(`.

Other files need the same pass:
- The tile datasource and tile loader wrap `bindWeak` and `asyncURLRequest` calls the same way.
- The settings service collapses short functions such as `isNumber` onto one line and joins the `store` signature.
- The test file sorts `<string>` into place and puts one `FaultCase` field per line where a case overflows.
- The value header gets its `requires` clauses reflowed.

That header is the one place where the formatter's output is arguably worse than before, because it puts `requires(...)` on the same line as the constructor. Still, I accept it rather than carve out exceptions, since mixing hand formatting back in defeats the point. I still need to confirm that every touched file is in the formatter's scope.

The main thing to check is that the change is whitespace-only. Token order, captures, and control flow must stay identical:
- the `weakSelf` lock before `sendResult`
- the `error ? ... : 0` fallback
- the "The request failed" default description
- the trailing `return {};` after the `switch`

The include reordering is the only change beyond whitespace. Moving `<string>` among standard headers should be harmless. No new behavioural test is needed; the existing fault and decoding suites should pass untouched. The useful check is probably that a second formatter run produces no further changes, so the tree stays stable.